When kestravo-run gives up on a program before starting it, the reason goes only to standard error. This happens when the user or group cannot be prepared, or when the working directory cannot be entered. A supervised program's output is usually sent to an output file, and the supervisor's user reads that file, not the adapter's stderr. So the program seems to vanish with no explanation. The refusal should also be written into the configured output file, where people actually look.

Right now main has two early exits that each print "kestravo-run: …" with fprintf to stderr and then return kUsageExit. The first comes after PrepareUser fails. The second comes when std::filesystem::current_path cannot change to the requested directory. Neither touches request.output, so someone watching the output file sees nothing at all. I'll fold both exits into one [[noreturn]] helper, Refuse, in the anonymous namespace. It keeps the stderr line exactly as it is now. If an output path is configured, it also opens a kestravo_run::OutputFile with the same OutputOptions and writes the text through Note. Then it calls exit(kUsageExit). Having a single helper means any later refusal has one obvious place to go, and the two messages can't drift apart in format.

Some edge cases matter. With no output path, behaviour stays as it is. If Open fails, the refusal still has to reach stderr and still exit with the same code, so I ignore Open's error string and never let it mask the real reason. In the directory branch, request.output.path has already been made absolute with AbsolutePath before the chdir is attempted, so the file is still found even though the directory change failed. The PrepareUser refusal happens earlier, and the path may still be relative there, which is probably fine because the working directory hasn't moved yet. I also need to confirm that Note writes something sensible to a freshly opened file. Tests should pin down both refusals. Each should appear on stderr and in the output file and end with kUsageExit, and the adapter should still exit cleanly when no output path is set.